When a recalculation changes a scroll bar itself, for example when a 10.1j derating above 105 °C lowers the application-voltage bar's top, the focus jumps to that scroll bar as if the user had scrolled it. Focus should move only on the user's own scroll. Once the derating no longer applies, the application-voltage bar should again span the full rated range.

Today hscApp_Change and hscTemp_Change end by calling focus_.setFocus on their bar every time. They cannot tell a user's scroll from a value the recalculation sets. So a Recalculate that lowers hscApp's maximum fires Change, and that steals focus from whatever field the user is in. Once lowered, the top also never comes back up. I will add a recalculating_ flag to the header. recalculate() clears it only at the outermost call, so nested calls through Change handlers do not clear it early. A single helper, takeFocusUnlessRecalculating, replaces both setFocus calls. I prefer this to guarding inside each handler.

After the outermost recalculation, fitAppRangeToRating raises hscApp's max back to voltSteps() times RatedVoltage. It does this only when the bar is enabled and the 10.1j, above-105 condition is gone. It only ever raises the max and keeps it within int16, so the current value stays where it is. recalculate() should also return early while SuspendRecalc is set. Tests should check that focus stays put after a derating, and that the top is restored once the temperature drops.